Entering the "其他" (other means) field at settlement is about to open a chooser of the payment means, since WeChat Pay joins the bank card as a choice. The keystroke tests of the payment review reach that field by click or by Tab and expect the bank card amount and the "银联支付" label straight away. A modal chooser would leave them stuck or wrong. They should answer the chooser the way a cashier would, by keys, and keep checking that the bank card is taken with the right amount, focus and label.

Today chooseOtherMeans simply returns the bank card label, and yinlianEditEntered writes it into Label14. The review cases that click yinlianEdit, or Tab into it from kafuEdit, then check the offered amount, "25.70" or "20.00", and "银联支付". Once entering the field opens a modal chooser, nothing in these cases closes it. The run would block there, or the label and amount would not be what the case expects.

I want a small helper on the review fixture, next to lastMessage and orders, that arms a handler for the chooser window before the action that opens it. The handler presses Return twice, which on this chooser takes the bank card. The settle-window test elsewhere clicks the chooser's okBtn through the seam's modal hook. These cases drive everything by keys as a cashier would, so Enter, Enter fits them better than a button click. The helper has to be armed before the click or Tab, because the modal probably runs its own loop and a handler armed afterwards would come too late.

Three cases reach the field. Two click it: one checks the amount and label, the other presses Return and expects focus on printBtn. The third types "5" in kafuEdit and then Tabs into yinlianEdit, so the chooser is armed after the typing and before the Tab. In all three the existing assertions stay as the check that the chooser handed back the bank card. The label must read "银联支付", the amount must be what the cash does not cover, and focus must land where it did before. Cases that never enter the field need no change.